Saturated colours that the Retinex pushes past white come out washed out. A yellow petal lifted above 255 turns a pale cream. A slightly paler rim along a dark stamen, such as the fringe an upscale leaves, turns almost white against the petal, so a halo appears that was not in the input. Bright saturated areas should keep their hue and their saturation when they reach the top of the range. Neighbouring tones should stay in step. Running the enhancer a second time on its own result should not bleach the colour further.

Today the renderer in `Renderer::Run` forms each output channel as a luminance `l` times a per-channel colour factor. When any channel of a pixel exceeds 255, it pulls all three channels toward `l` by the factor `(255 - l) / (top - l)`. That keeps `l` and moves the colour toward grey until the top channel just reaches white. The trouble is that `l` here is the mean of the channels' logs, which for a saturated yellow sits far below the brightness the eye sees. Blending toward that grey therefore throws away most of the saturation, and the loss depends on how saturated the pixel already was. A rim that is slightly less saturated than the petal loses more, lands nearer white, and stands out against the petal.

The fix I want is to scale the whole pixel down by `255 / top` when `top` exceeds 255, instead of desaturating it. That keeps the channel ratios, so hue and saturation survive, and it gives up brightness instead. Pixels that are close in colour stay close after the cap. A scaled pixel lands with its top channel exactly at 255, so the existing clamp to [0, 255] and the +0.5 rounding stay. With this, the `lum8` scratch array is no longer read and goes away. I also rewrite the header comment that describes the output as "desaturated toward grey", because that is no longer true. I considered capping in a perceptual lightness, but that would need extra conversions in a vectorised inner loop. Plain scaling is cheap and keeps the ordering between neighbouring tones.

This has a knock-on effect on prior-edit detection. `LooksEdited` checks `s.high >= 235`, the 99th percentile of luminance. Once the brightest saturated parts keep their colour, their luminance stays well below white even though their top channel is 255. A picture the engine has already processed would then no longer look edited, and a second run would apply full strength and overcook it. So the top-of-range test should use the 99th percentile of each pixel's brightest channel. I drop `high` from `LumaStats` and add a `brightest` field. `low`, `median` and `darkFifthMean` keep coming from the luma histogram.

Measuring the brightest channel needs its own pass, because the existing histogram from `EstimateNoise` holds luminance only. I sample every eighth row and run the rows through `ParallelFor`, with local histograms merged under a mutex. A 99th percentile over millions of pixels hardly moves under that sampling. The last row group must be covered, so the group count rounds up. The pass runs only when `detectPriorEditing` is set, since `LooksEdited` is consulted only then. Otherwise `brightest` stays zero, and nothing reads it. In `RetinexEngine::Run`, `input` therefore stops being const. I should check whether any other code reads `LumaStats::high`, or calls `StatsOfLuma` and expects `high` to be filled, before removing it.

The test should build a synthetic yellow petal beside black, crossed by a dark stamen with a paler rim, with a little grain added. It should run the enhancer twice in succession, each run on the previous output. On each run it should check that the petal's saturation stays above 0.8 of what it was before that run. It should also check that the rim-to-petal luminance ratio rises by no more than 0.03. Using two runs tests the second-run case and the new edit detection together.